The timing tool for the maintenance run keeps its own capturing message box and its own always-"no" questions class. It only prints the captured messages when maintenance fails. Now that the shared prompt facility has a default that reports messages and declines questions, the tool should rely on that default instead. Its messages then reach standard error as they happen, every question still gets No, and the tool stops duplicating that behaviour.

Right now main points dbtool::setMessageBox at a ScriptedMessageBox so that messages from the run are collected. It also builds a NoQuestions object whose confirm always returns false. On failure it loops over box.shown(), prints each utf8Text, and then calls die. The test helpers are moving off ScriptedMessageBox and their own Questions subclass onto testsupport::ScriptedPrompts, whose entries expose text and no longer utf8Text. So this tool has to move too. I could point it at the scripted test helper, but a timing tool shouldn't pull in test support just to print messages and say No. The installed default from prompts::installed() already prints every message on standard error and answers No. I'll take a prompts::UserPrompts reference to it early in main, where the box used to be installed, and pass that as questions.

One difference: messages now appear as they happen, on success as well as failure. So the failure path only has to point back at them. Its die text should say the messages are above, and the loop over shown messages goes. I still need to check that the maintenance entry point now accepts a prompts::UserPrompts& where it used to take launcher::Questions. I also need to confirm the reference stays valid for the whole run. A useful check is that a failing run still exits through die and that its messages show up on standard error.